Several test sources have statements that run past the column limit, or that are wrapped in ways the formatter would not produce. The project's formatter check flags these files. They should be reformatted to the formatter's line-length rules, with no change to behaviour, so the check passes and later diffs stay clean.

In this termination test file, two statements run past the column limit. One is the EXPECT_EXIT in the StackOverflow test, whose HasSubstr argument with the "stack overflow" message pushes it too long. The other is the run_main_wrapper call in stack_overflow_on_the_program_thread, whose lambda writes the "[depth ...]" text. I am fixing this by rewrapping only. Renaming things or splitting the lambda into a named helper would change the code's structure just to satisfy the formatter, so I am not doing that.

The same kind of rewrap is needed in the reporting tests, the recording window services helper, the view tests and the error-printing tests. Some of those lines get joined rather than broken, because they now fit. The message strings, exit codes such as 170, and the std::_Exit(100) call all stay exactly as they are. No new test is needed. The existing death tests pinning those substrings and exit codes are what guard against an accidental edit during the reflow.